When the launcher searches for a Java VM and finds none, the log only shows scattered per-candidate lines mixed in with everything else. Nobody reading it can easily tell which places were looked at or why each candidate was turned down: a missing executable, unsafe characters in the path, a wrong owner, a timed-out verification, no magic line, or a property that did not match. After a failed search, the log should end with one summary block listing every candidate examined, where it came from, and why it was refused. What the console prints should stay as it is.

Today a failed search leaves only the individual `log` calls. `verify` logs an unsafe home or a missing executable. `runVerifyClass` logs a timeout. `checkVerifyOutput` logs the last line read when the magic line is missing. `verifyFoundCandidate` warns about an untrusted program. None of these record which source produced the candidate: the user's Java home, a platform hint, a path hint, PATH, or the disk search. Nothing gathers them, so `findJVM` and `searchAll` simply return without a match. I want a `SearchReport` owned by `JVMFiles` that collects a source plus refusals (home, JVM file description, reason) and can `describe` itself. Each search logs that description once when it ends without a match.

The refusals mostly happen inside `JVMFile::verify` and `runVerifyClass`. These are reached from the hint searches, from `searchPlatformPath`, and from `verifyFoundCandidate`. Threading a report parameter through all of those signatures would ripple widely. `JVMFile` already carries state (`tagFile_`), so I'll give it a nullable report pointer with small `refuse` and `setReportSource` helpers that do nothing when it is null. `SearchScope` is already the place that lives exactly as long as a search. It can hand every JVM file the report on entry and take it back on exit. The untrusted check sits in `JVMFiles::verifyFoundCandidate` before `verify` runs, so that one calls `report_.refused` directly.

There is a nesting problem. `searchAll` opens a scope and then calls `exhaustiveSearch`, which opens another. `findJVM` probably reaches `exhaustiveSearch` too. The current destructor sets `host_` to null, so the inner scope wipes the host while the outer search still runs. The scope should remember the previous slot value and restore it. It should detach the report from the files only when it is the outermost scope, which is when the previous value is null. For the same reason, `exhaustiveSearch` must not clear the report. Only `findJVM` and `searchAll` clear it at the start. `exhaustiveSearch` just sets the source to the disk search, so refusals from the hints stay in the block.

For sources, `findJVM` marks the user's Java home before trying it. The platform hint search marks each hint before verifying its parts. The path hint search marks each hint before the relative/absolute split. The PATH search marks once before walking entries.

For reasons, a timeout gives the seconds. `checkVerifyOutput` gains an optional refusal out-parameter. When there is no magic line, it reports "printed nothing" for empty output, otherwise the first line printed. The first line is more telling than the last one the log already names, since it is usually the JVM's own error. When a property fails, the refusal names the property, what was printed, and what was wanted. `runVerifyClass` refuses whenever it did not pass.

`searchAll` should log the report only when it appended nothing and holds no found match, so I compare the match count before and after. `findJVM` logs it in the branch where `foundMatch_` is empty. If nothing at all was examined, the description should say so rather than print an empty heading. The texts belong in the jvmtext header next to the other messages.

The test for finding a JVM with none present should read the run log and check that the heading "No JVM matched. Examined:" comes before the existing failure text. It should also check that the console output does not contain "No JVM matched", so the block stays log-only.